In the settings form the keyboard only reaches text fields. Tab and Shift+Tab walk between fields, and only while one is being edited. Sliders and other controls cannot take the focus or be worked from the keys, and there is no key for help on the focused control. Keyboard-only users should be able to tab round every control on the page, move a focused slider with the arrow, Page and Home/End keys, drop the focus with Escape, and get help on whatever has the focus.

Today handleChar, handleKeyUp and tabToPreviousField all return early unless interactionMode is Editing. tabToField steps through slots with nextEditableSlot, which considers only shown, enabled text fields. The cause is that focus and editing are the same thing here: once nothing is being edited, Tab and the keys do nothing at all. I want focus to be its own idea, covering every control on the page. The field-only walker goes, and Tab, Shift+Tab (renamed tabBackward) and Escape work outside editing too. Other keys go to whichever control has the focus. I am not growing nextEditableSlot to cover sliders, because walking the focus and dropping it belong with the other code that needs them.

The header comments have to say this. With no field edited, only Tab and Escape do anything in handleChar. handleKeyUp now checks the help keys first and passes other keys to the focused control. handleKeyRepeat also repeats a focused slider's keys.

Edge cases: a control that is hidden, greyed out or left on another page must lose the focus. A key that comes up after its press went to a message box must not act, unless it is a caret key of the edited field. Tests should pin Tab wrapping with no field edited, Escape dropping the focus, slider steps and ends from the keys, key repeat on the slider, and the help key.